The payment dialog writes a new PAY row the moment it opens. It shows that row's ID in the ID field, and the payment number counts the half-made payment itself. Every way out except OK then has to delete the row again. While the dialog is up, a payment that may never happen sits in the database, and any exit the cleanup misses leaves it there. Opening the dialog should write nothing. The payment and its link to the order should be stored only when the user confirms, and the number shown should be the one saved.

Today the dialog inserts a PAY row as soon as it is shown. edID holds that row's key, and PAYNUM reads "Платеж " followed by the key plus one, because the new payment already exists and counts toward its own number. The existing tests depend on this. The first test reads the payment ID from edID while the dialog is open. The cancel test checks that a row with that ID exists on opening and is gone after leaving. So the cancel, close and escape paths are doing cleanup work to undo an insert nobody asked for yet.

The root problem is that the row is created just to get a key and a number early. The fix I want is for the dialog to only gather input: show the debt, a proposed number, the type and the date. It writes the PAY row and the ORDPAY link together when OK is pressed. The code suggests another route: keep the early insert inside a unit of work and roll it back on cancel. That would keep a write transaction open for as long as a modal dialog is up. It also fits badly with the database layer. When disconnecting, that layer now commits a lone statement that runs outside any unit instead of rolling it back. Any early insert made outside a unit would then survive an unexpected shutdown. Writing nothing until OK avoids both problems.

This means edID stays empty while the dialog is shown. The number displayed can no longer come from a key that does not exist yet, so the dialog has to propose it some other way, and I need to check how. After OK the caller and the tests still need the stored key, so I'll give the dialog a paymentId() accessor that returns it once the row is written. The number saved in PAYNUM has to be exactly the text the user saw, not something recomputed at save time. Another workstation could add a payment while the dialog is open, and the stored record should match what was on screen.

Edge cases are mostly the exits. Cancel, closing the window and any other non-OK way out must leave PAY and ORDPAY counts as they were, with no per-row cleanup needed. OK must return true from TakePayment and give a positive key. Otherwise TakePayment returns false.

For the tests, the display test should check these things while the dialog is open: edID is empty, the PAY count has not moved, and the number starts with "Платеж ". It then records the shown number. After OK, it reads paymentId() and asserts the key is greater than zero. It then selects that row and expects PAYNUM to equal the recorded text, plus the type, document, debt, payment and balance as before. The exit test should drop the per-ID checks. It should assert that the PAY and ORDPAY counts are unchanged both while the dialog is open and after each way out.